Some test and platform source lines run past the project's column limit and break with the usual wrap style. A brace-initialised loop list sits on an over-long line, and a test-case entry holds a long lambda on one line. These should be brought in line with the formatter, with no change in behaviour, so formatting checks pass and diffs stay clean.

In this test file, the loop in the UTF-8 validity test splits its braced list of bad byte sequences over two lines aligned under the opening brace. The formatter prefers to break after the colon and keep the whole list on one continuation line. In the webview environment failure cases, the "start fails at once" entry packs the label and the lambda that sets the create_environment failure onto a single line, which is too long. That lambda needs its own line, matching how the neighbouring "completion reports a failure" entry is already laid out.

This is whitespace only. The strings, the test cases and their order stay exactly as they are. I am reformatting by running the project's formatter rather than wrapping by hand, so the same pass also touches the other files: the include order in the webview source, the one-line switch cases, and the long lists in the open-webview tests. The existing tests should pass unchanged, and no new test is needed. The check that matters is that the formatter reports nothing on a second run.